Splitting a very large block of the state file into runs is slower and uses more memory than it should. Every piece is read into the stream's buffer and then copied onto the gathered text. Every run is copied again into a fresh bracketed string. The front of the gathered text is then erased, which shifts everything left over. With big state files this churn adds up. The runs handed to the callback, the file offsets, and the text the parser resumes on must stay exactly as they are now.

Today `split` keeps `pending` as the raw text from the block's '{' on. For each cut that `findCut` finds past `kRunSize`, it builds a new string of '[' plus the first `cut + 1` characters plus ']' and passes that to `run`. It then erases `cut + 2` characters from the front of `pending`. To grow `pending`, it calls `readPiece` to fill `m_buffer`, appends `m_at..m_end`, and juggles `m_before` around the call. So each byte is copied at least twice on the way in, once more per run, and again by every front erase.

I will keep the leading '[' inside `pending` from the start. Emitting a run then becomes three steps: copy the tail after the cut into a new '['-prefixed string, truncate `pending` to `cut + 1`, and push ']'. After that I move `pending` into `run` and take the tail as the new `pending`. Only the remainder is copied, never the run itself. For reading, I resize `pending` by `kPiece` and call `::read` straight into it. I retry on `EINTR`, record `errno` in `m_error` on failure, shrink back to what was actually read, and stop on end of file or error. This bypasses `readPiece` and `m_buffer`, so `m_before` no longer needs saving and restoring inside the loop. It is reset from `start` at the end anyway.

The extra '[' shifts every index in `pending` by one. `cut` now already counts it, so `start` advances by `cut + 1` where it used to advance by `cut + 2`. The leftover handed back to `m_buffer` has to skip the first character. The size checks against `kRunSize`, `kGiveUp` and `kNext` now count that one extra byte, which should be harmless but needs a look. A test should compare the exact runs and the resumed parse against the current behaviour across several piece boundaries. It should also cover a block ending exactly at end of file and a failing read, checking that `m_error` is set.